When a bending design fails because the clear spacing between CFRP strips is too wide, the test checker that compares the report against the computed results does not recognise that outcome. It should accept the report's width field saying that strip clear spacing does not meet requirements, and it should confirm that the spacing section states the computed clear spacing Sfn.

In reportMatches, the width-field check has only two branches. If out.stripsTooWide is set, the field must read "条带过宽，请改变厚度或层数". Otherwise the field must carry the number out.bf. A result whose verdict is Verdict::NetSpacingTooWide has no bf worth printing, so the report shows a message in place of a width. The checker then either compares against the wrong number or reports "width field" as a mismatch. I want a separate branch for that verdict, placed ahead of the stripsTooWide test. It requires r.width to be exactly "条带净间距不满足要求" and uses a new Sfn regex to find "净间距Sfn=…mm不满足" in s.spacing, which must match out.Sfn to zero decimals. Its failure message quotes both the field and the spacing text.

The earlier spacing check on s.spacing against bfSpacing still runs, so in this case the report probably has to print both figures. That needs a look. The later check that the output section repeats the field text applies unchanged.

A test should pin down a case that fails on clear spacing. Separately, one existing case's label changes from "wf capped" to "wf 0.998".